The gridded volume today is the plain interpolation: every cell inside the hull of the soundings gets interpolated values in every layer, however far its centre lies from any sounding and however deep the layer goes. That overstates what the survey supports. Cells in wide gaps between flight lines look as well determined as cells under a line, and layers below the depth of investigation look like real data. Callers should be able to blank cells beyond a chosen distance from every sounding, and set layers below the depth of investigation to not-a-number. Output must not depend on thread or block settings, and without these options it must not change.

Right now block_writer works out, for each cell of a block, a cell_location per layer chain in locs_. Where a chain shares its neighbour's triangle, the location is copied from the previous chain. The writer then fills cell_ from that location: it interpolates over the triangle and back-transforms for cells inside, writes fill_ for exterior cells, and writes zero_ otherwise. Nothing looks at how far a cell centre is from the nearest node, or at any depth limit, so there is no way to hold either back.

I want both limits inside the writer, in terms of the location it already has, not as a pass after writing. Each block is built on its own, possibly on another thread, and blocks are put back in order. If a mask decision depends only on the cell and its located triangle, the bytes cannot depend on threads or block size. I'll pass the limits to stream_volume as one struct, volume_masks, with a defaulted argument, so existing callers compile and behave as before. block_writer keeps a reference to it. It also computes the squared distance limit once, so the hot loop compares squared distances and never takes a square root.

For the distance limit, after the locations are filled and only when max_distance is above 0, I walk each cell whose layer-1 location is inside. triang::nearnd finds the nearest node, starting from loc.nv1, which is a vertex of the cell's own triangle. Starting there keeps the walk to a step or two, where a search from an arbitrary node could be long. If the squared distance is greater than the limit, I mark that cell exterior in every chain, so every layer then writes the usual fill value and nothing new is needed downstream. I skip cells that layer 1 does not put inside. Such a cell is already filled in layer 1, and it can be inside in another layer only if its centre sits on a boundary node, which is at distance zero and would pass anyway. The comparison is strict, so a cell exactly at the limit is kept.

For the depth of investigation, interpolating over the same triangle with the same weights as the layer values keeps the mask consistent with the values beside it. Any other estimate, nearest node for example, could cut a layer at a depth that disagrees with the triangle the values come from. So in the inside case, after the values are computed for the run of layers first..last, I work out the depth from the three nodes' doi entries, read one-based like the node arrays, and the weights in loc.r. Every layer in that run whose top in tops is strictly deeper than that depth becomes a quiet NaN. The masked value overwrites the back-transformed one, so the transform never sees it. Layer 1's top is 0, so it stays unless the depth comes out negative. Exterior and zero cells are left alone, and an empty doi span switches the check off. This needs the <limits> header.

Elsewhere, the caller that builds the run still needs to fill volume_masks: the user's distance, the per-node depths in the same order as xloc, and nlayer tops starting at 0. It should check that the doi and tops sizes match, since the writer indexes them without checks. That probably means new options in the command-line layer, which I still need to look at.

Tests should pin down four things. With default masks the output is byte-identical to today's. A cell just beyond the distance limit is filled in every layer, while one at or within it keeps its values. With a doi, exactly the layers whose top is deeper than the interpolated depth become NaN, and layer 1 is not touched. Finally, the masked output must be the same for several thread counts and block_cells values.